The spool file that print_html writes to is built only for POSIX. It stores a plain int descriptor, and it builds its unique name inline from private code. So print_html cannot be brought to Windows, and the print test depends on POSIX calls for the process id, the environment and the file checks. I want the spool file ready for a Windows build that keeps a HANDLE. The name format must stay the same, for example "lumivane-print-731-4-9f2c01ad.html", and the POSIX behaviour must not change: owner-only 0600, no following links, deleted when done.

Today SpoolFile::create loops up to kMaxNameAttempts times. Each attempt builds a name from the prefix, a hyphen, unique_part() and the suffix. unique_part() is a process-wide atomic counter, a hyphen, then four random bytes written as hex. The loop opens that name with O_EXCL and O_NOFOLLOW at mode 0600, and if the name is taken it tries again with a new one. Once the file is open, the class keeps an int fd_ where -1 means closed. The move constructor, move assignment, write_all and close all test and swap that -1.

Two things stand in the way of a Windows version. First, the naming scheme lives in this POSIX source's anonymous namespace, so a Windows implementation would have to copy it or drift from it. Second, the header hard-codes int as the file's type. I will move the name into its own spool_file_name(prefix, suffix) in os/spool_file_name.hpp so that both platforms produce the same names. The header comment will then point there rather than describe the format twice. This source no longer needs atomic, cstdint, string or random_bytes, so those includes go. I will keep the loop and its error handling as they are. I will not move the name into a class method, because the name has nothing to do with a file handle, and a free function keeps it testable on its own.

For the handle I choose a NativeFile alias plus a kClosed constant: an int and -1 on POSIX, a void* and nullptr on Windows. The other option was to put #ifdef'd members through the class, but then every use would have to change again on the Windows side. With the alias, the POSIX code only changes name: fd_ becomes file_, and the -1 checks become comparisons with kClosed. One detail needs care. `fd_ < 0` becomes `file_ == kClosed`, which is a narrower test. That is fine only as long as file_ never holds any negative value other than -1. create stores only an fd that is at least 0, and the moves and close only ever put kClosed in place, so the behaviour does not change. close still always releases the descriptor and still treats EINTR as success.

Elsewhere, the Windows source that implements this class still needs a look. It has to follow the same rules: exclusive create, no following links, and access limited to the owner through the temporary folder's permissions. The installer path will get a shared shell_open helper. The print test has to stop calling getpid and setenv, and use current_process_id and a set_env helper for the temporary-folder variable.

The tests should pin down three things. The name starts with "lumivane-print-" followed by the current process id and a hyphen, and it ends with ".html". The file is a regular file under symlink_status, and on POSIX its mode is exactly 0600. When the folder is missing, the error text is ENOENT's on POSIX and ERROR_PATH_NOT_FOUND's (3) on Windows, and no window is built.